The clean-up after an interrupted export picks temporary files only by their name (".<name>.tmp-" plus six characters). A person's own file that happens to fit that pattern, once old enough and unlocked, gets deleted. A long target name can also push the temporary name past the folder's name limit. Only files the atomic writer itself made should ever be removed, and long names should still write.

Today writeAtomically makes ".<name>.tmp-XXXXXX" with mkostemp, then locks it. It tries up to nine times in case a cleaner removed the file between making and locking. removeStaleTemporaryFiles trusts the public isAtomicWriteTemporaryName, so anything shaped like our name counts as ours. The name alone proves nothing. My plan is to make the file under a creation name, lock it, and only then rename it to ".<name>.partial-XXXXXX-<tag>". The tag comes from the open file's own identity (detail::fileIdentity). The cleaner then removes a file only if the tag in its name matches that very file, along with the checks on regular type, owner, one link, age and lock. A file copied or created under that name carries someone else's identity, so it never matches. The cleaner only looks at tagged names, so the window before the lock no longer needs the retry loop.

The rename uses renameat2 with RENAME_NOREPLACE so it never replaces anything. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink. If both fail, the file keeps its creation name, which the cleaner never takes. I query the folder's limit with pathconf, falling back to NAME_MAX, and cut the name to fit. The naming logic moves to detail/AtomicWriteTemporaryName.h and the public predicate goes. The tests that used it, and the acceptance export test, probably need rewriting around a helper that simulates a killed write. They should check that a person's file with a look-alike name stays, that a killed write's file goes, and that a very long target name still writes.